After "defplot" changes the plot size, the tile strip is left as it was, with tiles of the old size. The tile-map commands now draw tiles at the plot size, so a new plot size should leave a single tile of the new size in the current paper colour.

Today resetTileStrip is an empty stub. definePlots calls it, but the tile-map commands did not exist, so nothing was filled in. Now those commands exist and the engine owns a TileSet. drawTileAt takes the tile width and height from plotWidth and plotHeight and does not scale tiles. A strip that keeps its old size after "defplot" would therefore be cut wrongly by the next draw. The fix reads the engine's PlotSettings and calls tileSet().reset with the plot width, plot height and textSettings().paper(). TileSet already has that reset, so I am not adding any new logic here.

The edge case is a huge plot size. TileSet::reset caps the tile side at kMaxResetTileSide, and I am lowering that cap from 4096 to 2048. The TileSet test then needs its expected maximum picture width changed to match. A further test should check that after "defplot" the strip holds one tile of the new plot size filled with the paper colour.